In the test helpers, the only way to turn a seed cabinet description into a cabinet record is buried inside the routine that writes the "c" and "cl" tables. Tests that want to compare what they read back against what was seeded can't get the expected record without copying that logic. I want the seed-to-record conversion available to tests on its own, with identical field values.

Today WriteCabinetTables creates the tables directory, opens a CodeBaseDatabase and a CabinetPersistencyCodeBase, and for each SeedCabinet builds a CabinetInfo inline. It sets the id, BlockType::GeneralPurpose, Location only when the seed's location is non-empty, Size, a Timestamp of 1700000000 plus the id, and the CreatedInSeedingMode flag when seeded is true. Then it calls CreateCabinet and finally flushes metadata. Because construction and persistence are interleaved, a test cannot ask "what record should this seed produce?" without duplicating those rules, and duplicates would drift.

I'll lift the construction into an inline free function that takes a SeedCabinet and returns the CabinetInfo, and have the loop simply pass its result to CreateCabinet. A free function is preferable to a lambda inside WriteCabinetTables, since only a named helper can be reached from other tests. The behaviour must stay byte-for-byte identical: empty location still leaves Location unset, and the flag is still applied via WithFlag rather than mutated in place. Callers that assert on read-back records probably need updating to use the helper. A test should check that a cabinet written and reread equals the helper's output, for both seeded and unseeded cases and for an empty location.